Today, once a sixth error block is logged, Arcanote writes the stop line, opens the log and ends the whole program, even in the desktop app. Instead, only the operation that reached the limit should stop: the user is told why, and the program keeps running.

Right now WriteErrorBlock bumps the global ErrorCount, and when it passes 5 it appends the stop line, opens the log and calls Ui().EndProgram(1). In the GUI that kills every open window over one bad operation. I'm replacing that with a per-task count that throws ErrorLimitReached. Because the exception is not a std::exception, ordinary handlers let it pass, and Guarded and ReportCurrentException rethrow it instead of logging it. The CLI and task edges catch it explicitly. The desktop still needs a last catch point, because a window operation can throw it out of a slot or event handler, and an exception escaping Qt's event loop is undefined.

The usual place for that catch is an overridden QApplication::notify. I'm adding an Application subclass whose notify catches ErrorLimitReached, shows the message in a critical Ok box through Ui() and returns false. Handling it per slot would be easy to miss somewhere. A test should pin down that a sixth error raised inside an event handler brings up that message box and leaves the app running, not ended.